The headless ticket printing (`truckscale [CONFIG] --ticket TICKET1 --pdf OUT.pdf [--x] [--user CODE]`) treats `--user` as optional. It takes the code without a password, or uses the site's first user when none is given. So a PDF copy is not tied to a real login or to that user's rights, and the copy leaves no audit record.

Wanted: `--user CODE` becomes required. The password comes from `TRUCKSCALE_PASSWORD` or from the terminal. The ticket prints with that user's rights, and every PDF copy is audited.

Today `ticketPdfCommand` copies `--user` into `TicketCommand::user`. The private `logIn` in the ticket printing code then seeks Userlist by the code, upper-cased and blank-padded to 6. With no code it takes the first undeleted record. It sets CUSER, CSTAFF and CTRUSTEE without any password. That same code switches `hardCommit` off because it only reads, and it prints with `countCopy = false`.

I want the login to happen in the app layer, as a real login, right after `makeContext`. On failure the command returns 1. `--user` gets its own usage error that names the password variable. `printTicketCommand` then only checks that CUSER is non-blank, and otherwise shows `kUserNotFound`. That keeps it usable from other callers that have already logged in.

The print becomes `CopyKind::Pdf`. That means an audit record is written, so the read-only `hardCommit` override has to go. The usage text and the header comment change with this.

The tests should run the way a scheduled job does: stdin from /dev/null and the password in the environment. They should pin down these cases:
- an audit row per copy with the staff name
- unchanged paper copy counters
- refusal for a wrong or absent password, a deleted user, and a missing `--user`